The test helper that runs a child process accepts a list of "NAME=value" environment overrides and builds a merged environment for the child, separately on POSIX and on Windows, with a case-insensitive name match on Windows. Probably nothing needs those overrides any more, and one test that used shared support code has been dropped. The helper should simply run the program with the caller's own environment, so this little-used code no longer needs to be kept working on both platforms.

Today the POSIX RunProcess takes a third `environment` parameter, which defaults to empty in the header. A helper walks `environ` and drops any entry whose name, the text before the first '=', matches one of the changes. It then appends the changes, turns the result into char pointers and passes them to posix_spawn as envp. The Windows version does the same with GetEnvironmentStringsW. It uppercases names so they compare without case, searches for '=' starting at position 1, builds a double-NUL-terminated wide block and passes it with CREATE_UNICODE_ENVIRONMENT. That is a fair amount of platform-specific code for a feature that probably has no caller left. I should grep for three-argument calls to RunProcess before I remove it.

The simplest result is for the child to inherit the parent's environment. On POSIX I pass `environ` straight to posix_spawn. A null envp would not do, since posix_spawn does not take it to mean the current environment, so passing `environ` says plainly that the child gets the current environment. On Windows I pass nullptr as the environment block and drop the Unicode flag, keeping CREATE_NO_WINDOW. I could keep the parameter and ignore it, but that would mislead callers. Removing it means any caller that still uses it fails at compile time instead.

Several other places change along with this. The header's signature and comment now say the child gets this process's environment. The `<cwctype>` include goes, since only the uppercasing used it. The Environment, NameOf, UpperName and EnvironmentBlock helpers go too. In the system text test file, the working-folder test and the includes that only it used are removed. Pointers stays because argv still needs it. Existing RunProcess tests should still pass, and they should show that a variable set in the parent can still be seen by the child.